Today every audio backend looks for a lost device on its own. The PulseAudio output retries on a timer on the client library's thread, decides by itself when to give up, rewinds to the heard frame and reports failure. The SDL output runs its own device thread with its own version of the same rules. Two copies of one policy drift apart in timing, clocks and messages. Recovery, giving up and releasing a paused device should be decided in one place, by the output, so that every backend behaves and reports alike. Each backend only opens, feeds, closes and reports its device.

PulseOutput now keeps a Recovery built from OutputRules. When the context fails under a stream, lose() starts that recovery, drops the stream and the context, and arms a timer at OutputRules::retryInterval. recover() then runs on the client library's thread. It reconnects, rewinds the ring buffer to the heard frame with rereadFrom, reports skipped time and makes a new stream. If the recovery limit expires it sets failed_. Because the context is gone between tries, wakeIn needs a wall-clock fallback. Frame counting uses an absolute base_ set by restartAt(frame), and heard_ is measured from it. SdlOutput has its own device thread and watchInterval doing the same job.

That is the problem: one policy lives in two backends on different threads. The Recovery comment already describes it as "one backend's" affair under "the backend's own lock". I want the output's device thread to own it. The backend becomes a plain device. open connects if needed and makes a stream. attach lets writes flow and detach stops them. closeDevice releases the device. lost and describe say whether the device went away and why. I could leave recover() in place and add hooks so the output could steer it, but that keeps two timers and two places that decide to give up, which is what I am removing.

So lose() only records lost_ and why_, and only when attached and not already lost. open clears lost_. If the context is absent or no longer good, open drops it and connects again. A connection still on its way is waited for rather than made again. On failure open fills an empty why_ from pa_strerror, or with "no connection" when there is no context; on success it clears why_. makeStream sets played_ to the frames already taken from the ring, because a new stream holds nothing and everything written before counts as heard. Frame accounting becomes relative. played_ replaces heard_ and base_, flush() resets it to zero instead of taking a frame, and playout() returns the frames taken and the frames still held (taken minus played_). Rewinding to the heard frame, reporting skipped time and giving up probably move to the output, which can use these numbers.

A few edge cases need care. writeSome now checks attached_ instead of recovery being active, so an opened but detached stream is not fed. copyHeard returns false when detached. closeDevice drops the context only when it is no longer good, so a healthy connection is reused across pauses. keepsPausedDevice returns true because a corked stream costs the server nothing. prepare no longer calls close(), so the caller must detach and close first; that needs a look in Output. wakeIn loses its wall-clock branch, since timers are now armed only for writes while a context exists. The timer callback just calls writeSome.

Other parts change alongside this one. The header swaps start/close/restartAt/heardFrames/failed for the new interface, and the OutputRules and Recovery includes go. SdlOutput loses its device thread and its recovery. The Recovery and OutputRules comments now speak of the output's device thread. The OutputBackend interface and Output have to change to match; Output must now drive retries, expiry and reporting.

Tests should cover these points. Losing the server while attached sets lost(), and describe() gives "PulseAudio: " plus the reason, with no reconnect attempted by itself. A loss while detached is ignored. A later open reconnects, clears lost(), and starts with nothing held. flush resets playout. copyHeard refuses while detached.